A trace read from the drive is lost unless someone saves it by hand. We want every read kept on disk in a history folder. By default that folder sits in the application data area. Users also need to point the monitor at a different folder from the command line. The monitor should remember that choice for later runs, and vandrel-trace should follow it too. An empty folder should be refused as a usage error.

Today the monitor's main parses --help, --version, --attach and an optional FILE positional, and nothing else. Reads are now being kept in a history folder, and the monitor should let the user pick where, with a "--history DIR" option. The value should go to SetHistoryFolder from TraceHistory.h so that it persists in the settings. vandrel-trace's read falls back to HistoryFolder() when it gets no --history, so a folder set here carries over to it.

I'm declaring the option the same way as AttachOption, as a function-local static QCommandLineOption with a value name "DIR", and registering it in DescribeOptions. After attach is handled in main, if the option is set I read its value. An empty string prints "vandrel-monitor: --history wants a folder" to stderr and returns 2, the same usage-error status the attach path uses. Otherwise I store the folder. I don't check here whether the folder exists or can be written, since the keep step reports its own failure. Tests should cover three things: passing --history stores the folder, an empty value exits with 2, and leaving the option out keeps the remembered folder untouched.